On a high-dpi screen the game's window is drawn at 96-dpi pixels, so the game shows either too small or stretched and blurry. The drawing surface should render crisply at the screen's real scale: lines, fills and text sharp, with the game still laying everything out in its own 96-dpi pixels. When the window moves to a screen with another dpi, or a fixed scale is asked for, the picture must follow. What is already on screen has to carry over, and saved screen areas have to still fit. Fixed-width text columns, stock fonts and dialog layouts must not drift.

Today the canvas that owns its bitmap creates a DIB section of exactly width by height. Every drawing call passes the game's coordinates straight to GDI. Fill builds its RECT from them, line moves and draws to them, and text draws at x, y. The saved images copy pixels one to one and are put back the same way. Arial fonts are created at their layout height. Stock fonts are selected as the system gives them, and a font is rejected if its cell is taller than kStockFontLimit. selectFace asks the DC for LOGPIXELSY. So the whole buffer lives in 96-dpi pixels, and a larger screen can only get it small or stretched.

I keep the layout coordinates as the canvas's interface and make only the buffer device-sized. The canvas carries a scale, and the buffer is the layout size times that scale, rounded up. A tiny epsilon keeps an exact product from gaining a column. Each GDI call converts its edges to device pixels. Measurements coming back, like fontHeight and textWidth, convert to layout with rounding, and at scale 1 they pass through unchanged. Drawing a 96-dpi buffer and stretching it onto the screen would be less work, but text would stay blurry. I convert each edge, as toDevice(right) minus toDevice(left), and do not scale a width, so neighbouring rectangles still meet without gaps or overlaps. For the same reason the fixed-advance text gets a per-character dx taken from its layout column, and the columns hold at fractional scales.

Rescaling has to keep what is there. I flush GDI and copy the old pixels. I drop the Arial and stock fonts, which were made for the old scale, after selecting the system font so none is still in the DC. Then I build the new buffer and resample the old one layout pixel by layout pixel. For each device pixel of the new span, a small mapping finds the matching device pixel of the same layout pixel in the old span. After that I reselect the current font code and damage the whole surface. The same mapping serves putImage. A saved image now records its scale, its layout origin and its layout size, so an image taken before a change of scale still lands on the right layout pixels. copyImage reads its device rows using deviceWidth_ as the stride, and pixel() goes through a device-level reader.

Stock fonts are the awkward part, because GDI sizes them for the system dpi. When the canvas scale matches the system dpi, I keep the stock font and compare its cell against the limit scaled to device pixels. Otherwise I convert its height back to layout terms for the limit check. I then build a copy from its LOGFONT, with height and average width scaled from the system dpi to the canvas dpi, and cache it per stock id. selectFace uses 96 times the scale for its own buffer and keeps the DC's dpi for a borrowed one. A canvas on a borrowed DC stays at scale 1, with its device size equal to its layout size.

Edge cases: a scale of zero or less falls back to 1, and rescale ignores the same scale or a canvas with no buffer. The pen width stays at least 1. The text callback reports a layout rectangle. Damage for text is given in device pixels, with the overhang allowance converted. Beyond this, the window has to size its client area from the device size, adjusted for its dpi. It also has to react to dpi changes, and labels and forms need their places and fonts scaled. The dialog helper's client sizing should use the window's dpi.

A test should pin down several things. Scale 1 behaves as before. At 1.5, adjacent fills tile without seams, and pixel() reads the converted spot. textWidth and fontHeight come back in layout units. An image copied before a rescale and put back after it restores the same colours. Fixed-advance text stays on its columns.